The transfer controller tests open their pseudo-terminal through the serial port, and today that makes the port take its lock file in the machine's shared lock folder. A test run should not write into or depend on that system folder, because it may be unwritable or may hold real devices' locks. Each controller in these tests, including the extra ones some tests build, should use a private, throwaway lock folder instead.

The serial port now has a lock folder setting, and it defaults to defaultLockDir(), the folder that serial programs share. When a TransferController connects to the PtyPeer, its port takes a LCK.. file in whatever folder is set. Left alone, every test here would write into the machine's own folder. That pollutes the system, and it probably behaves differently depending on whether the folder can be written, since the port falls back to NoLockFile when it can't.

The port and engine tests already point their ports at a temporary folder. I do the same here: I add a TempDir member to the fixture, and in SetUp I call controller.port.setLockFolder with its path. The easy thing to miss is the controllers that tests build for themselves. One is the "own" controller made fresh in each phase of the handshake test. Another is "other" in the question-marks test. Each needs the same setLockFolder call before connect, or it quietly goes back to the system default. I declare the TempDir before the dispatcher, peer and controller, so it is built before them and outlives them, and the lock file is gone before the folder is removed. No new assertions are needed here, because the port tests already check lock creation and removal. These tests only need to stay away from the real folder.